When ripping a video stream, a failed reposition right after a start code (for example a drive read error) goes unnoticed. The rip carries on from the wrong place and can write wrong bytes. It should stop cleanly and still keep the bytes already held.

Right now RipVideoStream rewinds if the reader hit EOBS and then calls SeekBit(afterWindow) without looking at its result. It then calls window.Slide, which writes the oldest window byte and reads the next one. Slide has its own EOBS guard that shrinks the window to three bytes. After a failed seek, that guard either fires for the wrong reason and drops a byte into a shorter window, or it lets ReadByte pull from an undefined position. I would rather handle the failure where it happens: if SeekBit fails, break out of the loop. The end phase already writes out the whole window, so no held byte is lost.

With that in place I can drop the end-of-data branch from Slide and make it a plain write-then-read. Its contract becomes "call only while data remains", which keeps the window full. Every other caller of Slide still needs a look to confirm it checks IsEOBS before sliding. Otherwise ReadByte at the end would behave differently from the old three-byte shrink.

A test should force SeekBit to fail after a start code. The output should end with exactly the window's bytes and nothing after them. A normal run that reaches the end of the data should produce the same bytes as before.